The helper that fills every stored parameter with a non-default value lives only inside the preset file test. A new test suite is coming that exercises the device sequencer, the emulator, the crossover and equalizer controls and preset loading together. It also needs a tree full of distinct, non-default values, so it can check that values survive a write to the processor or a save and reload. Copying the helper would let the two versions drift apart. The same scrambling behaviour should be available to any test that needs it, and the preset tests should keep passing unchanged.

Today the preset test file defines a file-local `scramble(ParamTree&, int salt)`. It walks `tree.storedParams` and gives each node a value computed from its index plus the salt. A check box is toggled. A double spin box gets a fraction of its range, taken from k % 9. A combo box moves to a different index when it has more than one item. A crossover filter gets a new type and frequency, and its coefficients are redesigned with `designXoverFilter`. A PEQ band gets a new type, frequency, gain and q, and `designPEQ` recomputes its coefficients. Any other node kind logs "no way to change" and makes the helper return false, which the callers turn into a QVERIFY failure. The helper is called twice, once with salt 0 on a tree built with the test's default outputs and once with salt 3 on a 16-output tree.

The new integration test file already includes support/storedvalues.h, so the helper belongs in that shared support header. I will rename it to `scrambleStoredParams` so its purpose reads clearly from other files. I keep the same signature and the same bool result. That way the missing-node-kind guard still fails loudly in every suite, and nothing gets silently skipped. Keeping a copy in each test, or writing a second scrambler for the sequencer test, would mean two definitions of "non-default" that could diverge. Moving it is the smaller change, and it keeps preset save/load and device write checks on the same value set.

In this file I delete the local definition, add the include, and point both call sites at the shared name with their salts unchanged. The `differences` helper stays here, since only the comparison logic in this file uses it. The moved body has to be exactly the same, including the k-based formulas. The 16-versus-8 output preset test depends on neighbouring values differing. The first test checks the saved JSON against scrambled values, so changed formulas could quietly weaken it.

For testing, the existing preset tests should pass unchanged, which confirms the move kept the behaviour. The new sequencer suite can then rely on the same guarantee. After scrambling, each stored parameter differs from its default, and any unhandled node kind makes the helper return false, so the QVERIFY fails rather than being skipped.